The game always opens full screen and offers no way to leave it, so players can't switch to a window. F11 or Alt+Return should switch between full screen and a window. Also, if the window loses focus during play, the game should show the menu, pausing it.

Right now main has a file-local helper, showFullScreen, that sets the window's geometry to the primary screen's geometry and then calls showFullScreen. Without a window manager, the Qt call alone leaves the window at its own size. Once shown, the window never changes mode. Toggling has to happen inside the shared GameWindow template's keyPressEvent. So the full-screen logic moves out of main's anonymous namespace into a free ShowFullScreen, declared in the GameWindow header and defined next to the main windows. main then calls that function, and the include of QScreen moves along with it.

The toggle has to reuse ShowFullScreen, or the case without a window manager breaks again. Leaving full screen calls showNormal and then explicitly centres a frame of two thirds of availableGeometry. Without that, the window might come back at the full screen size. Auto-repeat is ignored so that a held F11 doesn't flicker. Alt+Return needs exactly the Alt modifier. Every other key still reaches the manager. A test should check both toggle directions and that a focus loss while IsTicking switches to the menu.